The command-line tool has no way to convert a whole folder of POI files, which the GUI already does with "Convert to ov2" and its counterparts. A `batch` command taking a folder and a `--to` target is wanted. When an output file already exists, the user must get the same choice the GUI's "Same File Names" dialog gives: yes, yes to all, no, no to all, cancel. Answers may be typed or piped in, and running out of input must never replace a file. Ctrl+C should stop the run cleanly, and a terminal should show live status.

Today CliUserPort answers the duplicate-name question from a preset value and answers confirm with the preset overwriteReadOnly, printing the question and its answer. It shows progress lines, and finishProgress ends the line they leave open. The UserPort interface has no question about replacing an existing file. Batch conversion needs one for every output that already exists, so I am adding askOverwrite with five answers to the interface. SilentUserPort answers No, and the CLI port has to give a real answer.

When the caller sets a preset answer, askOverwrite behaves like confirm. It prints the question with "yes", "no" or "cancel" after it and returns the preset. Otherwise it writes a prompt to stderr listing the letters and reads one line from stdin. The line is lowercased and trimmed of spaces and a trailing '\r', so input from a file with Windows line endings still parses. Both the single letter and the full word are accepted. An unrecognised or empty line asks again. The end of input answers No, which matches the silent port: a closed or exhausted pipe must not replace files nobody was asked about. When stdin is not a terminal, I echo the line that was read, so a log shows the answer in place. A terminal already echoes what the user types.

I read the line with getc rather than std::getline for one reason. Ctrl+C has to end a blocked read, so the returned EOF has to be meaningful. I install the handler with sigaction and leave out SA_RESTART, so the read is interrupted instead of resumed. After each read I check the interrupted flag first: an interrupt answers Cancel, and plain end of input answers No. SA_RESETHAND puts the default action back, so a second Ctrl+C kills a run that is stuck somewhere. The flag is a lock-free std::atomic<bool>, and a static_assert guards that it really is lock-free, since a signal handler writes it. cancelRequested simply returns the flag, so the conversion loop can stop between files. I prefer sigaction to std::signal because std::signal leaves the restart behaviour unspecified.

The status callback writes a single line that keeps overwriting itself, using '\r' and the erase-to-end-of-line escape, and only when stderr is a terminal. Piped stderr gets no status at all, so logs are not filled with carriage returns. finishProgress now also clears a shown status line. It still ends an open progress line with a newline, as before. Every prompt and message path already calls finishProgress first, so a question never lands on top of the status text.

Other pieces have to follow. The CliUserPort declaration needs the optional overwrite preset, a statusShown_ member, status, and a static stopOnInterrupt. Every test port must implement askOverwrite, probably returning a scripted answer. The CLI's batch entry point wires the preset from the request, installs the handler, passes status as the callback, and calls finishProgress before printing the result.

Tests should pin down the following:
- the answer parsing, including letters and full words, upper case, surrounding spaces and a trailing '\r';
- an invalid line followed by a valid one, which re-asks and then takes the valid answer;
- empty stdin, which yields No;
- a preset answer, which returns without reading and prints its name (yes-to-all prints "yes");
- status output, which stays silent when stderr is redirected.